Several test fixtures that work with signed media each repeat the same setup. Each one generates a key set once per suite, writes the public keys file into a temporary working folder, registers it with MediumKeys before every test, and exposes the folder path. This copy-paste is tedious to maintain and easy to get subtly wrong. I want one shared fixture for all of them, keeping each suite's key seed and folder behaviour.

Today CacheImportTest, ShopMediumTest, AddMediumWorkerTest and MediumFilesTest all follow the same pattern. Each has a static unique_ptr<MediumSigningKeys> keys_, created in SetUpTestSuite with MediumSigningKeys::Generate(seed) and reset in TearDownTestSuite. SetUp calls MediumKeys::Use on keys_->WritePublicKeysFile(Folder()). Folder() wraps folder_.Path() from a TemporaryCurrentFolder member, and each suite needs an out-of-class definition of keys_. Only two things vary. The seed is 9, 11, 13 or 7. Some suites construct the folder with false and others use the default. A class template in a new support header, signed_medium_test.h, parameterised on the seed and that folder flag, captures this exactly. A plain base class with a runtime seed would not work, because the seed is used inside a static SetUpTestSuite.

Making keys_ a static member of a class template also gives each instantiation its own storage, which removes the separate definitions. Suites with no extra members, like ShopMediumTest, become a type alias. The others derive from the template and keep their own helpers, such as Writer, Root and worker_. They must still reach keys_ and Folder() as protected members. The default for the second parameter has to match the folder's current default argument, which I should check in temporary_folder.h. The existing tests in each suite, unchanged, are the check that setup, key registration and folder handling behave the same as before.